The options panel on the right of the main window has a fixed width that is right for the default fonts. With a larger platform font, captions in it get cut: button and check box texts are clipped, frame titles run past their frames, and a wrapped label needs more than its two lines but keeps only two lines of height. At the default font the panel should keep its documented width. With a larger font it should widen, and the window's least width should grow with it while staying within the 800-pixel screen, until no text in the panel is cut on either table page.

The panel's width today comes from its documented size in twips (`kOptionsPanelTwips`). The window's least width works out to 700 pixels and its least height to 590. `WrapInTwoLines` turns on word wrap, drops height-for-width, and fixes the label's height at two line spacings plus its margins. That fixed height is fine as long as the text really wraps into two lines at the panel's width. With a bigger font it needs three lines, and the third line is cut. Nothing else in the panel tells the layout how wide its text needs to be, so buttons, check boxes and group box titles get clipped too.

The obvious fix is to let each control's own `sizeHint` drive the layout, but that is the wrong measure here. The style asks for more than the text needs: a push button wants at least 80 pixels, and a check box wants room around its focus frame. Those hints would widen the panel even at the default font and break the documented width. So I measure what the text itself needs. For a button, that is the text width with mnemonics, plus the button margin and frame. For a check box, it is the indicator width, the label spacing and the text. I take the smaller of that and the size hint as the button's minimum width.

For a frame title, I ask the style where `SC_GroupBoxLabel` goes and repeat the room before the title after it as well. For a wrapped label, I search for the least width at which its word-wrapped text still takes no more than two lines. A binary search between 1 and the unwrapped text width plus one is cheap, and it runs once per label rather than on every layout pass. That keeps the reason for fixing the height intact. Needs are gathered from the inner frames before the outer ones, so nested group boxes add up correctly.

Several edge cases matter. At scale 1.0 the panel must come out exactly at its documented width, with no pixel of widening. Otherwise the existing placement tests, which compare the panel and list widths against fixed geometry, would shift. The window's least width should grow by however much the panel widens, but never past 800, which is the screen size these tests assume. The least height should stay at 590. The panel has two pages, depending on the table shown, and both have to fit. A width chosen for one page must not cut text on the other.

The test should pin these down directly. I will run it at three scales of the application font: the default, a third larger, and half as large again. A scope guard restores the font afterwards. The test builds a fresh `MainWindow`, checks that the widening is zero at the default scale and positive at the larger ones, and checks that `minimumWidth` is `min(700 + wider, 800)` and `minimumHeight` stays 590. It then switches to tables 1 and 3 in turn. For every visible button and check box, the style's contents rect must hold the text. For every visible group box, the title rect must hold the title and stay inside the frame. For every visible label, the word-wrapped height at its content width must fit its content height. Every control must also end within the panel's contents rect, so that widening a child without widening the panel is caught.

Judging by the style's own sub-element rects, rather than my own arithmetic, keeps the test from simply repeating the implementation's reasoning back to itself.